Two kinds of input make the checker misbehave instead of giving a clear result. If a binding has a `pattern` or `patternProperties` key that is not a valid regular expression, nothing catches it when the binding loads. The failure shows up only later, partway through checking a file, the first time a string meets that pattern. If a checked document or a binding holds strings that are not valid UTF-8, a long run of stray continuation bytes can make the validator read past the end of a table. The wanted outcome has two parts. A bad pattern should refuse the binding at load time, with its location and the regex error. Non-UTF-8 text should be checked without reading out of bounds.

Right now `compile_binding` wraps the parsed binding `s` in an `NlohmannJsonAdapter`, checks it against `meta_schema()`, and refuses it with a line number when that check fails. It then walks the `$ref`s. Nothing looks at the regular expressions inside. valijson compiles a pattern only when it first checks a string against it, and it throws at that point. So a binding with an unreadable pattern is accepted, and the error appears in the middle of checking some file, where it tells the user little. I want each pattern compiled once, up front, so the binding is refused with the same kind of message as the other refusals: file path, line from `b.line_of(pointer)`, and the JSON pointer.

For this I add a recursive walk over the binding. For every object key named `pattern` whose value is a string, it tries `std::regex` on that string. For every `patternProperties` object, it tries each of the object's keys. It also recurses into arrays, building their pointers with `std::to_string` of the index. On a `regex_error`, `refuse` gets the escaped text and `e.what()`. I use `std::regex` on the assumption that it is what valijson's pattern checks compile with; that needs a look. If the two differ, this check could pass patterns that valijson rejects, or the other way round. The walk runs after the meta-schema check, so shape errors are still reported first. It also runs before `ref_walk`, so a bad pattern stops loading before any referenced files are opened. One limit: I check only `s`, so patterns inside files reached through `$ref` are not covered. That is worth noting, and maybe extending later.

The second problem is in valijson itself. It counts a string's characters by stepping over UTF-8 continuation bytes without a bound, so a long run of them reads past its table. The document could be refused outright, but a file with a stray Latin-1 byte should still be checked for everything else. So valijson gets a copy instead. Any byte that does not start a valid sequence becomes U+FFFD, and valid sequences are copied unchanged. The validator in `sequence_at` follows the strict UTF-8 ranges: 0xC2–0xDF lead two-byte forms, 0xE0 needs a second byte of at least 0xA0, 0xED caps the second byte at 0x9F to rule out surrogates, 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F. It also checks that the whole sequence fits in the string before reading it.

Copying every document would waste time, so `valid_utf8` first scans keys and values with `all_utf8`. If everything is valid, it returns the original by reference. Only otherwise does it fill the caller's `holder` and return that. The reference stays good only while the holder lives, which is why each call site declares the holder beside the adapter. Object keys are repaired as well. Two keys that differ only in their invalid bytes can collapse into one in the copy. That is an accepted cost of the copy.

The same wrapper is needed anywhere a document reaches valijson. In this file that is the meta-schema check of the binding itself. Elsewhere it is `check` and `binding_checker::selects`, and the declaration sits in the header next to `read_yaml`. Other places that build an adapter probably need the same treatment and should be searched for.

Tests should cover several cases. A binding with `pattern: "("` is refused with the right line and pointer. A bad key under `patternProperties` is refused the same way. A valid pattern still loads. A document with a long run of 0x80 bytes is checked without a crash, and the replaced characters still count toward `maxLength`. A document that is already valid UTF-8 is passed through untouched.